On Windows, restoring a snapshot onto a drive can move the drive's own entries aside while the staged copy of the snapshot may still sit only in the system's write cache. A crash or power loss at that moment could leave neither the old drive contents nor a complete restored tree on disk. The staged copy should be written through to the disk before the drive is altered. If it cannot be, the restore should fail and leave the drive exactly as it was.

Today the Windows `SyncFileSystem` does nothing and returns `S_OK`. Its comment says a whole-volume flush needs administrator rights, so copies are left to the cache. The restore path probably relies on that call after staging the copy and before setting the drive's entries aside. As a result, nothing guarantees the staged files are durable when the old ones move. I will make it flush for real. It takes the path itself plus, if the path is a directory, every file found recursively via `ListDirectoryNames`, and hands them to `platform::FlushAllToDisk`. That function can use the volume handle where the process may open it and otherwise flush file by file. Flushing per file rather than requiring a volume handle keeps it working for unprivileged users. Renames are journaled by NTFS, so I rely on the journal for them instead of adding a separate step. A listing or flush failure becomes a failed HRESULT. I still need to check that the restore code stops before touching the drive when this fails.

For the test, I use `platform::FlushOverride` to pin two things. First, when flushing any staged path (one containing ".ark-") reports `ERROR_WRITE_FAULT`, `RestoreSnapShot` returns a failure and the drive still reads "a changed", "(none)", "new". Second, on a successful restore, the recorded flushed paths include staged copies ending in a.nsf and b.nsf, so each restored file was flushed from the staging area.